The twips-to-pixels layout helpers exist in several places. One copy is in the shared look header of the help and About windows, and others are private copies in the list editor and the field editor. Every window should use a single shared definition so the layout unit cannot drift between windows.

Right now the twips conversion is written out more than once. The look header in namespace zelvane::ui::look has Px and Twips, and the help and About windows call them as look::Px and look::Twips. The list editor keeps its own Twips that divides each argument by 15. The field editor keeps its own Px and Twips. They all agree today, 15 twips to a pixel at 96 dpi, but nothing keeps them agreeing. The unit also has nothing to do with backdrops or the classic font, so it doesn't belong in the look header.

I'll move Px and Twips into the desktop services header in zelvane::ui, next to NearestFont, and add the QRect include there. Then I'll delete them from the look header and drop the look:: prefix at the help and About call sites. The two editors' local copies go away too, which leaves them relying on the shared header they already include.

While I'm in the editors, their local text converters (FromLocal and ToLocal in one, ToCore and FromCore in the other) move out to a core_text header. Whatever includes still supply QRect to the look header need a look.

A test should pin down that integer division truncates, so Twips(210, 30, 5295, 225) gives 14, 2, 353, 15, and that the window client sizes stay the same.